When a menu, tooltip or dialog closes, SDL reports its hidden window as minimised. The host passes that on as a minimise, so the program can end up with a popup, or whatever window next uses that SDL window, wrongly marked iconic. Only a visible window that can actually be minimised should react to the desktop's minimise.

At present SdlHost::HandleEvent treats SDL_WINDOWEVENT_MINIMIZED as the user pressing the desktop's minimise button. It looks up the CWnd with WindowOf and, if that window is not already iconic, sends it WM_SYSCOMMAND with SC_MINIMIZE. SDL raises the same event when a window is hidden, and every menu, tip and dialog is hidden when it goes away. By the time the event arrives, that SDL window may already belong to the next popup. So a window with no minimise box can be minimised, or a newly shown window can be iconified by mistake.

I will keep the existing path and narrow it. Besides the not-iconic check, the window must be visible and must have WS_MINIMIZEBOX in its style. The visibility check filters out genuine hides. The style check covers the reused case, because the desktop's minimise button only makes sense for such windows. The test creates a visible WS_POPUP window and feeds it a minimised event. After RunUntilIdle, the window must be neither iconic nor hidden. The existing frame-minimise test still checks the normal case.